The false-minutia removal can only run as a whole chain today. When it disagrees with the reference detector, there is no way to tell which later check (hooks, overlaps, malformations, pores) wrongly drops a genuine minutia. Tests should be able to run any one removal step by itself on a given minutia list and ridge image, and print each step's name. Then the reference's own minutiae on its final image can be fed to each later step, and the drops counted and bounded.

Right now `removeFalseMinutiae` runs every check in one pass. The only visibility it gives is the optional `afterStep` trace, which reports survivors and a step name after each check. That helps find the step that drops one of our own candidates. It cannot feed someone else's survivors into a single check. The header comment lists the steps but does not say they run in that fixed order. I want to state the order there, because testing a step alone only makes sense if we know what it normally sees.

I'll add a public enum of the nine steps, a constexpr array of them in their order, a name function, and an overload that runs one step. The names need to be stable strings so a test can print them. A separate entry point per check would spread the surface across nine functions. A string-keyed dispatch would copy the trace's `const char*` style but lose type checking, so an enum plus a switch is the better fit. The overload has to sort the list in rows first. The pair searches walk the list in row order, and a list built from the reference's output, or one the tip step has moved, may not be in that order. Since the overload takes a mutable `RidgeImage`, a test that wants an untouched image has to keep its own copy.

The test should build minutiae from the reference's data on the reference's final image. It should pick each minutia's edge pixel as the opposite-colour 4-neighbour furthest back against its direction. It then runs hooks, overlaps, malformations and pores one at a time and asserts that each drop count stays at or under a small ceiling. Separately, `removePores` gets two fixes. Its across-search should start from the pixel r. Which walk counts as onward should come from the side, not from where the walks end.